Resolving an inherited page attribute through /Parent links costs more than it should. Each step of the walk scans every dictionary already visited to detect loops, so deep or malformed trees make the lookup quadratic. It should be linear, with the same results and the same loop protection.

Today TPDFRenderer::FindInherited walks from a dictionary up through its /Parent entries, up to MaxInheritDepth steps. It guards against cycles by keeping the visited dictionaries in a vector and running std::find over it before each step. That is a linear scan per step, so the whole walk is quadratic in depth. The results are correct: a key found at any level is resolved and returned, and a revisited dictionary ends the walk with nullptr. Only the cost is the problem, and it matters most on hostile files that push the depth toward the limit.

I will keep the walk exactly as it is and switch the visited collection to an unordered_set of dictionary pointers. The result of insert then does the membership test and the recording in one step. I am not dropping the depth cap, because it still bounds long chains that have no cycle. The file probably needs <unordered_set> included, so I should check that. A test should pin down three things: a self-parent or two-node cycle returns nullptr, a value on a distant ancestor is still found and resolved, and a chain longer than MaxInheritDepth stops without a result.